Documents in the main window's list cannot be moved or copied to another entry. "Verschieben" does nothing, and "Kopieren" only does something for notes, where it says a note is no file. Dragging a document from the list onto the tree is not taken as a document drop. Holding Ctrl during such a drag does not switch to the copy cursor, and files dragged onto the list are not filed. All of these should work. A document should move to or be copied to the chosen entry, and the list should stay on a sensible row afterwards.

Right now the document grid's drag signals, OnCTRLChanged, OnEndDrag and OnDragFiles, are not connected to anything. In D_BtnClick, PD_Move has no branch at all. copyToEntry stops after the note check, so for a real file it does nothing. The header already declares moveDocument and copyDocument as overrides, probably because the tree's drop handling calls them, so they need real bodies in the document-list code. TVADragOver only counts D_Grid as a document source when documentDropsCarriedOut holds. That ties two separate questions together: whether a document can be dropped on the tree, and whether files can be dropped on the grid.

For moveDocument I use linkDocumentToEntry on dm_->TDok with viewState_.linkField. That rewrites only the link field of the active tree, so the other tree's entry is left alone. I remember QDok's recNo before the change, refresh the list, and set the row back if the query is still active. When the moved document was the last row, the row number now points past the end. I need to confirm that setRecNo clamps, because the test expects the last row to stay current. An EngineError goes to showListError. The refused-lock case also must not leave an edit pending for the next post, so I need to check that linkDocumentToEntry cancels on failure. If it returns false, for example because the document is already filed under that entry, nothing is refreshed.

Copying is different, because a dialog decides what happens. copyDocument remembers the document's Nr, hands the target to an injected copyDialogRunner_, refreshes the list and finds the document again with locateDocument. If no runner is set, it shows copyNotAvailableMessage instead of silently doing nothing. The tree picker and the file adder are injected callbacks too, for the same reason: tests can replace them, and the main window does not have to construct those dialogs itself. The window only carries out file drops when a fileAdder_ exists, so a new fileDropsCarriedOut override returns exactly that. TreeHandlers uses it for setGridAcceptsFiles, and no longer uses it to gate grid drags onto the tree.

For the Ctrl cursor I move the tree's inline logic into a shared showDragCursor, which I'll probably put in drag_state.h. That logic sets the copy or move cursor and nudges the pointer so the platform asks the target again. Both TVACTRLChanged and the grid's handler call it, so the trick is not copied. The grid's handler ignores Ctrl changes when no drag is running. At the end of a drag, the grid's cursor goes back to move, its Ctrl state is cleared and copy mode is reset, so the next drag starts clean.

Dropped paths go through filesAmongDropped, because directories cannot be filed. If no files remain, or there is no adder, the drop is ignored. Otherwise I raise and activate the window before calling the adder, so its dialogs appear in front. moveToEntry and copyToEntry both return early when the list is empty or the view has no table, which is the documents view. They take the target from entryPicker_ using the active treeFile, and treat 0 as a cancelled picker.

The test should pin down several things. A copy passes the picked number to the runner and stays on the same document. A cancelled picker and a pick of the document's own entry write nothing. A real move rewrites only NrFirma, keeps NrThema, and leaves the list on its last row. The captions passed to the picker, and the tree file name, should be recorded. A separate test should cover a move refused by a held write lock: it is reported, and nothing stays pending afterwards.